When a compile error is reported, only the error dialog points at the offending lexeme. The program editor gives no sign of where the error is. The editor should also mark the error's line and lexeme, and place the caret there, so the user can find and fix it in the source directly.

Today the error dialog in velkor::ui gets Fill and Present, and it shows the lexeme inside its own rich edit. Nothing tells the form that a report happened, so the editor never learns about it. The dialog is created once and reused, which makes it a convenient single point to hook. I give it a std::function handler that the form installs with OnReport, plus a Reported(int lexeme) call that the reporting path invokes before showing the dialog. It passes 0 when there is no lexeme. The callback keeps the dialog free of any dependency on the editor or compiler. The form's lambda calls MarkErrorInEditor with the editor, the compiler and the lexeme. A null handler must be tolerated.

Elsewhere, the editor gains MarkLexeme. It re-lexes the line through ProgramColouring and skips comments. If the text there no longer matches what the compiler read, it tints the line only, with first set to -1, and the underline drawer skips that case. CompileProgram clears the mark first. I still need to check where Present or the compiler's reporting calls Reported. Tests should cover lexeme 0, a stale line and a correct underline span.